Tests that run against the local test server have to point the program's course-server API and the application proxy at that server by hand, and then remember to clear the proxy afterwards. This is easy to forget or get wrong. The test server should take care of routing the program to itself and of undoing that routing when it shuts down.

Today the window test sets up routing inline. After starting the server, it calls CourseServer::SetApi with a localhost URL template built from server->Port(), then sets an HTTP application proxy to 127.0.0.1 on that port. In cleanup it resets the proxy to NoProxy before calling server.reset(). Any other test that wants the same setup would have to copy both calls, and the teardown depends on the test remembering the reset in the right order.

I want LocalServer to own this. It gets a method that performs both steps using its own port and records in a flag that it has done so. The destructor then restores NoProxy before killing the process, but only if the flag is set. That way servers that never route leave a proxy chosen by someone else untouched. The API template keeps its "%1", "%2", "%3" placeholders so later substitutions still work.

The API setting is left in place at teardown, as before. Whether anything should reset it afterwards still needs a look. The test can then drop its explicit proxy reset, and the header needs the new method and the flag. A test should check that after routing, requests reach the local server, and that destroying the server clears the application proxy.